When the build is re-run over a large project whose files the record already knows, it checks each known file on disk one at a time, on a single thread. That slows incremental runs on big collections. These checks should use the threads the run is given.

Right now the loop that builds the articles stats every file that appears in the recorded set. It does this inline and in sequence, and each call mostly waits on the filesystem. The reading passes after it already run on OrderedWork. OrderedWork is built for results that are handed back in order with a bounded queue, and these stat checks need neither. So I want a smaller helper next to it, ParallelFor(count, threads, work). It hands out indices in chunks of 64 from an atomic counter, runs work(i) on the calling thread as well as on the helper threads, and joins before it returns. It starts no more threads, the calling one among them, than there are chunks of work.

One edge case is a count of zero or below: no helpers start and run() exits at once. A chunk near the end is clamped with min(first + kChunk, count). Work must only write its own slot, which is why the caller writes into a seen vector first and applies the results afterwards. A test should check that every index is visited exactly once, including when count is not a multiple of 64 and when threads is 1.